NoiseMap and CheckerMap each carry their own copy of the same two-colour input logic. Both declare the same parameters (color1, color2, map1, map2, map1Enable, map2Enable), read them the same way, and resolve each colour the same way: the sub-map if it is enabled and present, otherwise the plain colour. Any fix or tweak to this behaviour has to be made twice and can drift between the two maps. I want a single shared implementation used by both maps. Script names, defaults and evaluation results must stay exactly as they are today, so existing scenes and scripts keep working.

Right now each map defines an anonymous enum of ParamIDs starting with pColor1. Each builds its ParamBlockDesc2 with two animatable colours (black and white defaults), two texmap refs and two enable booleans defaulting to true. Each copies those values into private colors_ and mapEnabled_ arrays in readParams. Each has a private colorOf(which, sc) that returns the sub-map's EvalColor when enabled and resolvable through subMap, and the stored colour otherwise. The constructors hand MapBase the list {pMap1, pMap2} so it knows which params are sub-map slots. Only NoiseMap has more parameters after these (size, levels, space). CheckerMap has none.

The plan is an intermediate base, TwoColourMap, sitting between MapBase and both maps. It owns the colour and enable state, the declaration (declareColourInputs), the reading (readColourInputs) and colorOf. Its constructor passes the map slots to MapBase itself, so the concrete constructors only pass classDesc(). I could write free helper functions instead, but the state and colorOf still have to live somewhere. A base class keeps them in one place and lets the headers drop their private members. colorOf must be reachable from the subclasses' EvalColor, so it needs to be protected or public there.

The main risk is ParamIDs. Saved scenes and scripts probably depend on the IDs staying at the same values and in the same declaration order. The shared declaration has to keep the colour inputs at IDs 0 through 5 with the same names, defaults and flags. NoiseMap's own parameters must continue right after them. I'll expose a firstOwnParam constant from the base and start NoiseMap's enum at pSize = TwoColourMap::firstOwnParam, so pSize, pLevels and pSpace keep their current values. declareColourInputs must run before the other additions so the declaration order is unchanged. UVCoordinates::declare stays last.

Tests should check that both maps still expose the six script names with the same IDs, defaults and animatable flags, and that NoiseMap's size, levels and space IDs are unchanged. They should also cover colorOf: a disabled map or missing sub-map falls back to the colour, and an enabled one with a sub-map returns that sub-map's colour. After this, any other map with the same two-colour inputs should probably be checked and moved onto the new base too.